Listing a small zip archive's directory comments is slower than it should be. For every archive, a full-size directory read buffer is allocated even when the central directory is tiny, and with many small archives this setup outweighs the listing itself. Small archives should list quickly.

In ZipDirectoryComments the buffer that ViewAt fills is always constructed with kDirectoryPiece zero bytes, whatever the size of the central directory. The loop then walks from directoryAt to directory.directoryEnd and clamps each view to what remains. For a small archive, allocating and zero-filling a full piece is pure overhead, and it happens once per archive. My fix is to size the buffer to the smaller of kDirectoryPiece and directory.size, so a small directory fits in one read of exactly its size. Large directories keep the same piece size and loop as before. I would rather do this than cache a reusable buffer somewhere, because a cache would bring back the kind of shared state that another file is now making thread_local so that readers on different threads stay independent.

There are edge cases to check. If directory.size is zero, the buffer is empty. I need to confirm that ViewAt and the loop terminate and do not spin on a zero-length view. That probably holds when directoryAt equals directoryEnd, but a corrupt size could break it. I also need to make sure directory.size covers the whole span from directoryAt to directoryEnd, so that the clamped buffer never stops short in a way that stalls progress. Tests should cover a tiny directory, one exactly kDirectoryPiece in size, one larger than a piece, and an empty one. Each should produce the same comments as before.